The check-box column proxy keeps its check-box columns as fixed column numbers. When the source model inserts, removes or moves columns, changes its layout or resets, those numbers end up pointing at the wrong columns, or at none. Check-box columns should follow their source columns through all of these changes and survive a reset where possible. Invalid setups should be refused up front. Sorting through a sort proxy should order a check-box column by its state. Toggling should accept a plain bool as well as a check state. Today such columns show stale or wrong boxes and sort as if they were empty.

Today the proxy holds its check-box columns in a private `Columns` object keyed by column number and never watches the source. In a check-box column, `data` gives an empty display role and `flags` makes the item user-checkable when the source item is editable. `setData` writes the first alternative of a value list, or true/false for a Boolean column, into the source's edit role. Nothing moves those numbers when the source reshapes itself, so a column insert shifts the boxes onto the neighbouring column. `setCheckColumn` also accepts any number, including one the source doesn't have, and it accepts an empty list, which can never match the value written for that state.

I'll override `setSourceModel` so I can connect to the source's column insert, remove and move signals and to the layout and reset signals. I keep those connections in `sourceConnections_` so they can be dropped when the source is replaced. For insert, remove and move I can shift the stored column numbers directly. A check-box column whose source column is removed is dropped. For layout changes and resets I need a snapshot taken before the change: `rememberColumns` stores it in `remembered_`, and `placeRememberedColumns(bool reset)` restores it. After a layout change I probably follow persistent indexes. After a reset the indexes are gone, so I match by header name where the source names its columns and fall back to the column number otherwise. The header might simply be the default number, so I'll need to decide what counts as "naming". The storage class becomes `CheckColumnTable`, declared inline in the `unique_ptr`, instead of the nested `Columns`.

For sorting, the display role returns the check state as 0, 1 or 2, so a QSortFilterProxyModel orders the column by state. The accessible text stays empty so screen readers don't read out a bare number. `setData` should accept a Qt::CheckState, its integer, or a bool, and refuse anything else. Validation lives in `refuseMissingColumn`, which throws std::invalid_argument. The list-taking overload also throws on an empty list. Whether "empty" means empty after splitting and trimming still needs settling. I need to check what the overrides of the proxy base class already forward, and that `setSourceModel` with a null source clears everything.

Tests should cover:
- inserting a column before a check-box column moves its box,
- removing the column drops the box,
- a move follows the column,
- a reset with the same headers keeps the boxes and a renamed header drops them,
- a reset without header names falls back to the column number,
- sorting through a sort proxy orders by state,
- setData with true, false, 2 and a string,
- the two throwing cases.